We need to tell whether an imported file is UTF-8 or Windows-1252, and the file arrives in pieces, not all at once. A character can be split across two or more pieces, so looking at each piece alone gives the wrong answer. We want a check that can be given the pieces in order and then says whether the whole text is well-formed UTF-8. It must refuse what a Windows-1252 file holds, such as a lone "ö" or "Å" byte. It must also refuse overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a character cut off at the end.

`decodeUtf8(text, i)` already decodes one character at `i`, moves `i` past it, and returns `kNotUtf8` for anything malformed. Its tests show that it stops at the end of each character. So "is this text UTF-8" comes down to stepping through with it. The problem is that a reader fills its buffer in fixed chunks, and a character can straddle two fills or more. Checking each fill alone would refuse good text. I don't want to keep the whole file in memory just to decide its encoding, so the check has to carry state from one piece to the next.

I build it on `decodeUtf8` rather than writing a separate byte-state machine. That way there is only one definition of well-formed. On each feed, I look back at most three bytes from the end for a lead byte whose sequence is longer than what is left, and I hold those bytes back. The next feed tops up that carry one byte at a time until it reaches the length the lead byte calls for, checks it, and then checks the rest of the new piece. Once a byte is bad, the check stays bad.

A stray continuation byte has no lead before it, so nothing is held back and the decoder refuses it. An unfinished carry followed by ASCII gets checked at full length and fails. The final answer probably also has to fail when a carry is left over at the end. The tests go beside the `decodeUtf8` tests and should pin down the cases I care about:
- a character split over two pieces, and one split over four;
- "Löv" and "År" in Windows-1252;
- a truncated end;
- overlong forms, a surrogate, and a value above U+10FFFF;
- a leading stray continuation byte;
- a split character left unfinished.